On Linux the media keys always drive whatever application is the system default for audio. Users cannot pick another MPRIS player, such as one already running on the bus. They want to choose their music player in settings from the installed and running players. They also want that list, and the chosen player, to stay current as players appear, disappear or are uninstalled.

Today the PlayerDirectory keeps players per desktop entry name in playersByEntry_. Callers can ask for the players of one known entry, but they cannot learn which entries currently have players on the bus. A settings list of pickable players needs exactly that, so I give the directory an entryNames() accessor. Under mutex_ it returns only the names whose player list is non-empty, because entries whose players are gone should not be offered. The platform also needs onPlayersChanged to run again after the user makes a choice, without any bus change happening. That re-run re-resolves the music application, re-checks access for the first player, and tells the UI.

I could call the callback directly from the caller's thread, but onPlayersChanged runs on the directory's thread today, and the platform's handler relies on that. So requestPlayersChanged() sets a flag under the lock and then calls wake(). takeRequests() swaps the flag out along with the other pending requests, then invokes the callback outside the lock, which avoids re-entrancy into the directory's mutex. Several requests made before a wake collapse into one call, which is fine. A test should show that requesting from another thread leads to exactly one callback on the directory's thread, and that entryNames() skips emptied entries.